The optional arguments of the sfModel interface have their defaults written as bare numbers, and each number appears in more than one place. The interface has one copy, the implementing class has another, and the script-facing member table has a third, tucked inside its argument-reading lambdas. These copies can drift apart, so a script call by name could get a different default than a C++ call. Each default should be defined once, with its meaning stated, and every caller should get that same value.

The sfModel interface declares loadAce with doNotUse = -1, showModel with lod = 1 and animTime = -1.0f, defaultRender with lod = 1 and colour = 0x4030, and getBoundingBox with lod = 0. The implementing class repeats those literals in its overrides. The member table reads the same numbers again through a.long32(1, -1), a.single(1, -1.0f) and a.long32(0, 1) inside hand-written lambdas. getBoundingBox there calls a.long32(6) with no fallback at all, so what a script gets when it leaves off that argument depends on long32's own default. That still needs a look.

I'll define the defaults once as named static constexpr members on the interface: kNoTextureEntry, kFirstLod, kNoAnimation, kDefaultRenderColour and kFirstLodFromZero. A short comment on each will say what it means, for example that getBoundingBox counts levels from 0 while showModel counts from 1. I keep the override defaults instead of dropping them. C++ takes default arguments from the static type, so a call through the concrete class needs its own defaults, and those should now name the same constants. I also considered keeping the literals and only adding comments, but that still leaves three copies that can drift apart.

In the member table, loadAce, showModel and defaultRender can use the pointer-to-member method overload with the constants passed as trailing defaults, which removes the lambdas. getBoundingBox writes back through its outputs, so it keeps its lambda but passes kFirstLodFromZero explicitly. A test should call each method from script with the optional arguments omitted and check that the implementation receives the same values as a direct C++ call.